When a test run finds no modem at all, the explanation printed is always the same generic line. It says nothing about which modem failed (the modem or the second, cooperating one), which port it was on, what device that port leads to, or what is already known to be wrong with that device. The operator needs those details to fix the setup rather than guess.

Today the failure branch of RunTestCommand prints DiagnosisLines of a bare DiagnoseUnreachable() call. The engine has already given up, but what it knew is thrown away: which combo box it was hunting on and what the port maps to. The engine's status caption says "Can not communicate with the cooperating device ..." when the second modem is the one that gave up. I can use that to pick cmbPort[1] over cmbPort[0], then resolve the port with program.DeviceOf and ask PortProblem about the device. Matching the caption text is fragile, but it is the box's own word, and it avoids adding engine state just for this line.

In the header, DiagnoseUnreachable now takes an UnreachablePort with a default. Existing callers keep compiling. The problem field is empty when nothing is known, so the diagnosis has to fall back to "no reply at any line rate" and must not print a blank reason. Tests should cover both whose values, a device with a known problem, and the empty-problem fallback.